Importing a CSV file from the program's own export links each animal to its parents through the FATHER_ID and MOTHER_ID columns. On large files the import is heavier than it should be, in time and in copies of text. I want it lighter without changing which parents an animal gets. No test pins the current rules today, and they are easy to break: the first animal of an id counts, an id matches only as written, large or lettered ids resolve, an unknown id leaves the parent empty, and a sire column wins over the father's id.

Right now each record's fields are appended as copies, and no room is reserved for them. The helper `cell` returns a fresh QString by value, so every lookup copies. I am replacing the id-to-name lookup with a small `NamesById` class. Ids written plainly as whole numbers (digits only, no leading zero, at most nine characters) and not past the size limit go into a vector indexed by number. Any other id goes into a hash keyed by its exact text. Both store pointers to names that stay in the records, which is why `cell` now returns a const reference to a static empty string or to the field itself. That only holds if the records list is not touched after the names are added, and I need to check that where the class is used.

The text rules matter most, because the number path could quietly make "007" equal "7". "007" has a leading zero, so it stays in the hash. " 1" and "+2" fail the digit check, so they stay as text and do not match "1" or "2". An id of 999999999 probably sits past the size limit I give the vector, 4 × animals + 1024, so it has to fall back to the hash and still be found; that bound needs checking in the rest of `number`. The first animal of an id must win in both paths. An empty id is never added.

So the test imports a file with duplicate ids 7, 007 next to 7, a lettered id A9 and 999999999. Children point at 1/2, 7/007, 999999999/A9, at unknown 5/B, and at " 1"/"+2". Unknown and padded ids give empty parents. A second case checks that a SIRE column beats FATHER_ID while MOTHER_ID still fills in. The `ReadCsvRecords` changes (reserving the widest field count seen so far, moving fields and records) should not change any output.